Dropping a folder onto the print list adds the folder itself as an entry. It should add the drawings in that folder, just as Add All would. Separately, problems found in the start folder show a message before the main window appears. That message should wait until the window is up.

Today `addFiles` forwards the dropped paths straight to `appendToPrintList`, so a directory URL goes into the print list as-is. I'll give `addFiles` a real body. It checks each path with `QFileInfo`. Plain files are kept where they are in the order. A folder is replaced by its drawings, listed in the file list's order, with no descent into subfolders and no non-drawings. The test pins this down: a folder holding b.DRW, a.orvdrw, notes.txt and sub/c.drw, dropped with a PDF, must yield a.orvdrw, b.DRW, then the PDF, and show no message. A folder with unreadable entries or undecodable names should probably still go through `reportUndecodableNames`.

Messages are the other issue. The constructor queues only the "cannot open start folder" message with `invokeMethod`. The truncated, unreadable and undecodable-name reports call `services_.messages.show` directly, so while the window is being built they fire before it is visible. Rather than copying the queued lambda into each place, I'll add a private `tell` that holds messages until the window shows and routes all four through it. A test should confirm that a non-UTF-8 name in the start folder produces exactly one message, raised while the window is visible.